Includes across the project are written relative to whatever directories the build adds to the include path, so "diagram_command.h" or "base/text_encoding.h" only resolves with the right per-target settings. Every include should instead name the header's location from the repository root, e.g. "engine/base/...". The result should be unambiguous and the same for tools, tests, fuzzers and benchmarks.

The diagram mode of quorvel-calc pulls in its own header as a bare "diagram_command.h" and the engine headers as "base/...", "diagram/..." and "worksheet/...". Those spellings only work because the engine directory and the tool's own directory are probably on this target's include path. As a result, a name like "diagram/svg_writer.h" could mean the engine writer or something under gui/diagram. Giving every path from the repository root, as "tools/quorvel-calc/diagram_command.h" and "engine/base/file_writer.h", removes that ambiguity. I prefer this to adding yet more search directories per target.

This only works if the whole tree changes together: the engine sources, the tests, the fuzzers and the benchmarks all need the same spelling. The build files then need the repository root on the include path, and the old per-directory entries should probably be dropped so stale spellings fail loudly. Still to check: whether anything else needs the same work. A clean build of every target is the real test.